Our logging test support is flaky. Death tests that check the logging facade's initial state pass or fail depending on which tests ran first in the binary. A LogCapture also fails when the log folder doesn't exist yet. Tests should give the same result in any order.

Death tests currently fork, so the child inherits whatever logger an earlier LogCapture installed through install_file_logger. A death test that expects the facade in its first, uninstalled state therefore depends on test order. The fix is to make each death test re-execute the binary by setting death_test_style to "threadsafe". Setting the flag inside one test doesn't work, because gtest restores flags when that test ends. I'll set it from a global test Environment registered at namespace scope through AddGlobalTestEnvironment. This means the support file now includes gtest directly. The cost is slower death tests, which is acceptable.

Separately, the LogCapture constructor reads current_size(current_log_file()) before anything has created the log directory. In the real program the directory is made at startup. The capture should call create_directories on the file's parent before taking the mark. A test should pin down two things: a capture works in a fresh sandbox, and a facade-state death test passes after a capture has already run.